When the command-line tool's standard output goes away or cannot be written (piped into `head`, quitting `less`, a full disk), every line is silently dropped. The scan goes on to the end and exits 0 as if the user had read everything. Scripts cannot tell that output was lost. The other commands lose lines in the same quiet way. A failed output should stop the run cleanly after the file being processed and keep what was already catalogued. The exit status should say so. `--version` should also show copyright and licence, and Qt's own messages should be in French.

Today `main` ignores SIGPIPE, and the comment says this is on purpose: when a reader leaves, the lines that cannot be printed are dropped and the run goes on. The help and version texts are written with `std::fputs`, and scan log lines go through `std::fprintf` plus `std::fflush`. None of these results is checked. A scan whose reader has left therefore writes into a closed pipe for its whole length and ends with `CliDone`, so nobody learns the output was lost. The read-name, sync and verify commands each do their own unchecked writes as well, so the problem is not only in the scan.

I keep SIGPIPE ignored. Letting the signal kill the process would stop the run in the middle, possibly while the catalogue is being written. With the signal ignored, a gone reader turns into a failed write that the code can act on. I also want one shared place to write to stdout that remembers the first failure. Checking `ferror` in each command separately would spread the same logic across several files. In this file, `--help` and `--version` go through that shared writer, and every return after a scan wraps its exit code in a final step that flushes. That step probably turns a late failure into a failing status. I still need to check the exact rule it uses.

The journal memo is the tricky part. It is installed before the `ScanRun` exists, because `newScanRun` needs the context that already holds the journal. So the lambda captures a `ScanRun*` by reference that starts as null and is set right after the run is created. When a log line fails to write, the memo calls `requestStop()`, and `BtLanceScanClick` ends with `ScanOutcome::Stopped` after the current file. That maps to `CliInterrupted`, so the comment that only Ctrl-C stops a run needs to change. The memo does nothing when `quiet` is set or when output has already failed. This avoids repeated stop requests and writes into a dead pipe. A failure during a quiet run is then only caught by the final flush. The log-line write asks for an immediate flush, so a closed pipe shows up at that line and not some buffers later.

Other changes come with this. `versionText` now builds the version string for both programs, with copyright and licence lines. The tool should install French translations early so that Qt's messages, such as a missing option value, and the system's error reasons are in French. The verify command should refuse to make changes once its findings could not be written. The read-name and sync listings should stop at the first failed write. The windowed program keeps writing its version with `fputs` before Qt starts.

For tests, the old case that expected a closed pipe to give exit 0 and two catalogued movies no longer fits and has to go. A new case should run a scan with stdout on a pipe whose read end is closed. It should check that the process is not killed by a signal, that the status is the interrupted one, and that the catalogue on disk is still loadable. The `-V` test should expect the program line first, then the copyright, and a mention of GPL version 3.